Updating the editor's command states asks the system clipboard whether it holds a picture every time. On some platforms that query is a round trip to another program, so frequent command updates can stall the UI. The clipboard should be checked only when its contents change, and Paste should still enable and disable correctly.

Today CMainFrame::UpdateCommands calls ClipboardHasPicture() each time it runs and passes the result to m_doc.GetCommandState along with the busy flag. UpdateCommands runs often: on BusyChanged from the view, on clipboard dataChanged, and from other update paths. Each call can mean a query to whatever process owns the clipboard. I plan to cache the answer in a new bool member, m_clipboardHasPicture, which defaults to false. The constructor seeds it once, and the dataChanged connection becomes a lambda that refreshes it and then calls UpdateCommands. The one edge case to handle is startup: a picture may already be on the clipboard before the window exists, which is why the constructor queries it directly instead of relying only on the signal.

The existing test tolerates Paste being enabled until an explicit UpdateCommands after clearing the clipboard. That test should become strict. After clear() and UpdateCommands, Paste must be disabled. After triggering Copy, Paste must be enabled, which shows that dataChanged updates the cached flag and the command state without a manual update call.